When a figure bursts in a running level, nothing checks that the pieces it breaks into are drawn in the figure's own skin. A level frame test already covers drops drawn where they are. There is no matching check that burst pieces show up on screen, where they really are, in the burst figure's texture, with the figure itself no longer drawn. Burst pieces are a visible effect the player sees. A regression that drops their skin or draws them in the wrong place would go unnoticed. A full-frame test should pin this down.

The level frame tests build a level from a fixture, install its files into the archive, let a setup callback act on the level, then draw a frame and check pixels. The drops test next to it works this way. I want the same for a burst. Figure shapes are now taken from the figure files in the archives, so the test can ship an `Objects\Figures\0001.vxs` holding a ring shape with a balloon material and a texture index. It pairs that with a plain red texture file. A burst piece that inherits the skin should then be clearly red, on a black sky.

In setup I take the player, call `Figures->Burst(P, 3, P.Material_Type)` and then `Kill` it. I tick a few times so the pieces exist and move a little before the frame. I put the first check on the count: the player plus three pieces makes four. That check is fatal, because indexing pieces 1 to 3 would be wrong otherwise. The player's `Triangles_Drawn` should be zero, since the burst figure is gone. Each piece should have drawn triangles.

I check colour on screen, not some internal texture field, because the point is what is actually drawn. To sample inside a piece and not on its edge, I take a point halfway between the piece's `Centre` and a rim vertex. I use vertex 1 when the piece has more than two points, else vertex 0, so small pieces don't index out of range. I map it through the first layer's `Layer_View` to pixel coordinates using W and H. Red must exceed 80 and green plus blue stay under 40. These thresholds leave room for lighting and antialiasing. I turn off cloud lighting, set weather emission to zero and keep the sky black, so nothing else tints the sample. The frame is saved as a PNG for inspection.

Nothing outside this test should need to change for it. Burst, Kill, Tick and the drawing counters probably already exist. I should still confirm the pieces really follow the figure at indices 1 to 3 in the figures list.